The dictionary editor can already collect words from forms, including the main form. It cannot collect the texts that live in the program's data modules. These are the display labels of dataset fields and the captions of actions. Because they never reach the dictionary, they stay in Turkish when the program runs in another language. The editor's "Diğer" menu needs a way to add these words the same way form words are added. As with form words, collecting should only happen once a foreign language is chosen.

Today CollectWords takes a registered form class name and checks that CurrentLang is set and is not TR, showing the "Lütfen Önce Bir Dil Seçiniz." error otherwise. It then shows a please-wait text, builds a fresh instance through the registered factory, and adds every ComponentTexts string as an InterfaceText word. That fits widgets. A data module is different: it is made once per program and holds session state, so I must not build a second one. Instead I read the running instance that is passed in as a QObject.

I pull the language check and the please-wait message into a helper that takes a module or class name. I also pull the AddWord loop into a helper, so that CollectWords and the new CollectDataModuleWords share both parts. CollectDataModuleWords uses the metaObject class name for the please-wait text. DataModuleTexts walks the module and all of its children. For each db::DataSet it takes every field's displayLabel, skipping blank labels and labels equal to the field name, since those are identifiers and not words. For each QAction it takes non-blank text. Keeping DataModuleTexts as a separate public function lets a test check the text list without touching the dictionary.

The editor side gets a menu item that collects from each program data module. The list of modules is FSDM plus the application's non-widget children whose class names start with TF and end with DM. The please-wait dialog must be hidden if collecting throws. A test should put a TF…DM module with a labelled field and an action under qApp, and check two things: that it is listed next to the session module, and that "Tutar Toplamı" and "Fişi Yazdır" appear as interface words only when a foreign language is active.